The way a call is written in the trace ("call X(...)", "get X", "put X = ...") is currently spelled out twice. LateBoundObject::Invoke builds it one way, and the test double in the Drovik tests rebuilds it on its own from string kinds. If the trace format ever changes, the tests could keep passing against a description that no longer matches what the program logs. The call description should live in one place and be keyed by the same invoke kinds the real object uses, so test expectations and real traces stay identical. A light reformat of the touched files goes along with it.

Right now LateBoundObject::Invoke switches on the invoke kind. For kPropertyGet it writes "get member". For kPropertyPut it writes "put member = args". Anything else becomes "call member(args)", with the arguments joined by ", " through a local Arguments helper. The test file has its own Made struct that stores the kind as a string ("call", "get", "put"). Its Text method reproduces the same shapes by hand, and for a put it uses only args.front(). These are two independent copies of one format. The test strings agree with the trace only by coincidence.

The fix I want is one free function next to Describe in the variant values code: DescribeCall(kind, member, args). It takes an invoke kind as std::uint16_t, and the header comment gives the shapes with examples. Invoke will call it, and so will the test's Made::Text. That means Made has to store a std::uint16_t kind. RecordingObject::Call, Get and Put will pass invoke::kMethod, invoke::kPropertyGet and invoke::kPropertyPut, and Record's parameter type changes to match. The test file will then include automation/dispatch_codes.h for those constants, and so will the implementation file. The header gains <vector>.

I could keep string kinds in the test and map them, or make the test's Text the shared one. But the real object already thinks in dispatch kinds, so keying on those keeps the test double honest: it records exactly what a real Invoke would trace.

There are edge cases. For a put, the old test printed args.front(), while Invoke printed all arguments joined. The shared function joins all of them, which gives the same result for the single value Put passes. The default branch covers kMethod and any other kind as "call", the same as Invoke did before. An empty argument list yields "call X()" in both old forms and in the new one.

While I'm in Invoke, the two failure paths (name lookup and invocation) each built "member: message-or-name", logged "call failed: …" and threw. I'll fold those into one local lambda that logs and returns the AutomationFailure to throw. That also removes the anonymous-namespace FailureText and Arguments helpers. The lookup path still splits lookupError at ": ", using the first part as the name and the rest as the message. The message still wins when it isn't empty. Separately, several files get clang-format line rewrapping: test data rows, the sample_commands comments and calls, and drovik_window lambdas. This is layout only, with no change in behaviour.

For tests, the existing expectations built from Made::Text now come from the production formatter. Any test comparing recorded calls or trace lines should keep passing unchanged, and that is the check that the format didn't drift. A small direct test of DescribeCall for each of the three kinds, including a multi-argument call, would pin the format down on its own. A failure test through LateBoundObject could confirm the log line still reads "… failed: member: message".